After a successful sign-in or registration, the member's e-mail and password are saved for Touch ID in two separate places, each with its own copy of the defaults-and-keychain code. The two copies can drift apart, so Touch ID could stop finding what one flow saved. Both flows should save the member the same way.

Right now LoginViewController::signInTapped, once login succeeds, writes the e-mail to UserDefaults under kUsernameKey and saves the password through passwordItem(email), printing and ignoring any KeychainError. AuthenticationFlowController::registerMember does the same work by hand: it builds the KeychainPasswordItem from KeychainConfiguration's serviceName and accessGroup, and it pulls in the keychain, defaults and iostream headers only for this. Those headers can then be dropped there. I'll move the shared logic into a static LoginViewController::rememberMember(email, password) and call it from both places. I'm putting it on LoginViewController because kUsernameKey and the passwordItem helper already live there, and Touch ID sign-in reads them back.

The method has to be static, because the sign-in callback may run after the controller is gone, and registration has no login controller at all. The keychain error stays swallowed, since login has already happened. A test should check that both flows leave the same e-mail under kUsernameKey and the same password in the keychain, and that an existing item gets updated.